The adjustment procedures repeat the same small steps by hand. Several button handlers each read one stored byte and report a failure, and the write handlers each run a value's write, follow it with the closing factory command only when the write worked, and report whichever step failed. The Bi-D address lookup is also a long switch for a simple mapping. Every copy is a place for the handlers to drift apart, such as a missed report or a closing command sent after a failed write. I want this tidied up so each handler says only what differs, with no change in behaviour.

Today PFOKBtnClick and TopMarginMainBtnClick each call o.link.ReadEepromByte on their own address (kPfAddress and kTopMarginAddress). Each then calls frame.ReportStatus when the status is not kOk and returns that status. On the write side, PFWriteOKBtnClick calls o.factory.SetPfValue and TopMarginWriteOKBtnClick calls o.link.WriteEepromByte. Both then call o.factory.FinishValues only if the first step returned kOk, report any failure once, and return it. The rule is identical in each place, but every handler spells it out again.

I'll put each rule into a small file-local helper next to Signed. The read helper takes the frame, an address and the output byte, does the read, reports a failure and hands back the status. The write helper takes the frame and the status the write already returned. If that status is kOk it runs FinishValues, and in either case it reports a failure and returns the final status. I'm passing the write's result in rather than a callable, because the two writes go through different objects and have different signatures, while the follow-up is always the same. The call site then reads as "finish this write". Because the write argument is evaluated before the helper runs, the order stays the same: write first, then FinishValues only on success. A failed write still skips the closing command, and a failure in either step is reported exactly once. I'll keep the callers' early return on a non-kOk status so nothing after it changes. In TopMarginWriteOKBtnClick I'll pull the chosen byte into a named local first so the call line stays readable.

With the read moved into the helper, PFOKBtnClick and TopMarginMainBtnClick no longer use their ProgramObjects& o local, so I'll drop it to avoid unused-variable warnings. The two write handlers still use o for the write itself, so theirs stays.

BidAddress maps kind 4, 5 and 6 to kBidVsd1, kBidVsd2 and kBidVsd3. Every other kind falls to kBidEco, including 7 but also anything out of range. A three-entry constexpr array indexed by kind - 4 is shorter, but only if the bounds check is exact. It has to be kind >= 4 && kind <= 6, or a stray kind would read past the array instead of landing on ECO as it does now. I'll keep the default-to-ECO behaviour for all other values. Adding the array needs the <array> include.

Other handlers in the file, the Bi-D write path in particular, probably have the same read-and-report or write-then-finish pattern. They still need a look to see whether they fit either helper without any change in behaviour. If they differ in a detail, such as reporting differently, I'll leave them as they are rather than force them into the helper.

Tests should pin down the behaviour, not the structure. For BidAddress, kinds 4, 5 and 6 give the three VSD addresses, 7 gives ECO, and out-of-range kinds such as 3 and 8 also give ECO. For the read paths, a failing ReadEepromByte is reported once and the handler returns that status without going on. For each write handler, a failing write returns its status, is reported once and never calls FinishValues. A successful write followed by a failing FinishValues reports and returns FinishValues' status. When both succeed, nothing is reported and the handler goes on to its status message, as it does today.